When a copied spreadsheet cell or text line is pasted into a form field, its trailing line break becomes "###". That later types as an unwanted Enter, which can send a chat message or submit a form. A single line break at the very end should be dropped. Other line breaks should still become "###".

Right now the field's subclass procedure catches a paste. If the clipboard text contains any '\r' or '\n', it replaces the selection with lineBreaksAsHashes(text). So "Zelle\r\n", copied from a spreadsheet cell, arrives as "Zelle###". Copied cells and lines nearly always end in a break, so every such paste gains a stray Enter. I'll add a small free function that strips exactly one trailing break and then delegates to lineBreaksAsHashes. The break can be "\r\n", a lone '\r' or a lone '\n', and "\r\n" is checked first so it counts as one break. I considered trimming all trailing breaks, but that would silently lose empty lines the user meant to keep. The paste handler switches to calling the new function.

The test pins down the three break styles. It also checks that "a\r\n\r\n" keeps its inner break as "a###", and that a multi-line address loses only its final break. Keeping the function free of window handles makes it testable without a window.